When the plot is drawn, the surface reports one bounding box of everything painted since the last take. A low trace across the full width plus one tall peak therefore makes the whole area between them count as changed, and the widget repaints far more than it needs to. Changes should be tracked finely enough that the display repaints only roughly what was painted. A single bounding box must still be available for callers that want one.

Right now Surface keeps a single `changed_` Rect. `markChanged` grows it with min/max on all four edges, and `takeChanged` hands it back and clears it. `SurfaceWidget::updateChanged` passes that box to `update`, and `paintEvent` draws `event->rect()`, which is again the bounding box. So a one-row line at y 95 and a peak from y 10 in another column force a repaint of nearly the whole plot. I'll split the columns into fixed bands of 64. Each band keeps its own box, and a mark that spans several bands is clipped at the band edges. Taking walks the bands in order and joins a box onto the previous part when it starts at that part's right edge and covers the same top and bottom. That way a full-width line comes back as one part, not four. A general region or rectangle-merging scheme would cost more than this gets back.

`takeChanged` becomes the union of the parts. Resize has to rebuild the band vector for the new width before it marks everything changed. The widget must call `update` once per part, and `paintEvent` must loop over `event->region()` so it does not paint the bounding box again. The test should draw a 200-wide surface with a line across one row and a peak in the second band. It should expect exactly three parts: the line in the first band, the peak's band joined with its share of the line, and the last two bands joined, running to the surface edge at 200. A second take should come back empty, and after `repaint` the parts should be a single whole-surface rect.